Light plug-ins are hard to measure at small block sizes because the workload runner adds its own fixed cost to every block. Each block scans for note starts and ends and works out where the input signal stands, using divisions, even when no note is due. That overhead should shrink, without changing which notes go out or what input each block sees.

Today `SendDueNotes` loops over every note start from `position / kNoteEvery * kNoteEvery` up to the block's end, dividing each time. `Block` also takes `position % period` once per block. At 64 frames, and more so at the 16-frame case I am adding to the benchmark, these are a real share of a light plug-in's block. Most blocks hold no note boundary at all. So I remember the first frame where a note can next start or end. If `end <= nextNoteBoundary`, the block returns before any search. Otherwise I find the last note start at or before `end - 1`. If `end - 1` still lies inside that note, the next boundary is that note's end, `lastStart + kNoteLength`. If not, it is the next start. This relies on kNoteLength being shorter than kNoteEvery, which I still need to confirm.

For the input, I keep a running `offset`, add `frames` each block, and wrap it with a subtracting loop. A loop rather than one `if`, because maxBlock might exceed period. Zero-frame blocks change nothing. Both new members go in the class header, starting at zero, so the first real block always searches. A test should run mixed block sizes, including boundaries that fall exactly on a block's end, and check that the note events and input offsets match a plain recomputation.